When the emulator listens on TCP for a Tremol device, a second connection that arrives while a driver is being served silently takes over the line and drops the first client. A real Tremol on the network has its own LAN interface in front of the device. That interface keeps the current session and still answers other callers. The emulator should behave the same way, so that drivers and tools that probe a busy device see what they would see on real hardware. The line should also be able to drop the served connection when the emulated device hangs up.

Today `TTcpLine::Receive` selects on the listener and, if there is one, the client. Accepting comes first. Any fresh connection is set as `mClient`, which closes whatever was there, and `TEvent::Reset` is returned. Only after that does it read from the client. `Send` loops over `send` and resets `mClient` when a chunk fails. The line has no way to close the client on the device's request. So there is simply no notion of "someone else knocked while I was busy": the newest caller always wins.

What I need is for the line to hold extra connections beside `mClient` and hand whatever they send to a callback supplied by the caller. For a Tremol over TCP, that callback is the LAN gate's `AnswerOther`. The callback returns an answer that goes straight back on that connection, and the device never sees those bytes. I keep these extra connections in a vector of `std::unique_ptr<TSocket>`, which probably spares me from making `TSocket` movable. Closed ones are dropped with `std::erase_if` after each pass. When no callback is given, the old rule stays: a new connection replaces the client. This keeps non-LAN families and serial users unaffected. The constructor takes the callback, and `OpenTcpLine` forwards it. The single-argument call in the emulator's main suggests the header declares a default, which still needs a look.

The order inside `Receive` has to change. If the served client has closed and a new caller is waiting in the same select round, accepting first would push the newcomer into the "other" list even though the line is about to be free. So I read the client first. Data returns `TEvent::Data`. A zero or failed `recv` resets `mClient` and returns `TEvent::Reset`, so the following call accepts the waiting caller as the new client. After the client come the other connections, each served through `ServeOther`. It reads up to 256 bytes, closes the socket on end or error, passes the bytes to the callback and sends any non-empty answer. Last comes the listener. A fresh socket still gets `TCP_NODELAY` and the send time-out before it is parked or promoted, so both kinds of connection follow the same write bound.

Sending to an extra connection needs the same all-or-nothing write as the client, so I pull the loop out into a static `SendAll` returning false on a failed or timed-out `send`. `Send` then becomes one line that resets the client on failure. For the hang-up, `IEmuLine` gets `HangUp`, which `SendChunks` calls when a chunk asks for it. Here it only resets `mClient`. The POSIX line needs the matching changes with `poll` and its own fd wrapper, and `Serve` has to route data through the gate and reset it on line reset.

Edge cases: an extra connection that sends nothing stays in the select set until it closes. Select returning with only others ready must end in `Idle`, not fall through to a stale client read. An empty answer from the callback sends nothing and keeps the connection open.

Tests should pin these down. A second connection while one is served gets the callback's answer, and the first client keeps working. Without a callback, a second connection replaces the first and yields `Reset`. A client closing while another waits yields `Reset` first, then the waiting caller becomes the client. An extra connection that closes is cleaned up. `HangUp` makes the driver see the connection closed.